The same checks for opening a file under /tmp (refuse a link, FIFO or foreign file, truncate only an accepted file) are written twice, in the OSA library and in the service's pid-file code, and the copies already differ. One shared implementation should be used everywhere, including the cpu test log.

Today cpu_run opens g_cpuCfg.logName with OSA_openNoFollow, passing O_WRONLY | O_CREAT | O_TRUNC. That helper opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat for a regular file with one link and our euid, and truncates only afterwards. The service's open_tmp_file repeats this logic with small differences. It clears O_NONBLOCK unconditionally, does not set errno to EPERM on refusal, and reports through plog instead of OSA_error. The two copies can drift further apart, so I move the logic into one safe_open that takes a callback for the refusal report. OSA_openNoFollow goes away, and OSA_reportRefusedFile comes in as the OSA-side report.

Here the call becomes safe_open with OSA_reportRefusedFile, and I include safe_open.h. The fdopen fallback, which closes the descriptor if fdopen fails, stays as it is. Every other OSA_openNoFollow caller needs the same switch, because the declaration disappears. Callers in the sqlite lock, db_lock and the media logs need this. A test should check three things for the cpu log path. A symbolic link or hard link there should be refused with "refusing to open PATH: WHY" and leave its target uncut. A FIFO should not hang the open. A plain file of our own should be truncated and written.